Several item edits are wrong or missing. On a TR1 level, typing a light value for an item does not store the number typed: a value above one byte, such as 4096, comes back different. The item panel cannot set an item's exact world position and angle in one step. It also has no buttons to switch the invisible, activation and clear-body flags, on items or on aux entries. Copying an item into the room currently shown can also attach it to a room whose floor it lies outside. TR1 lights should round-trip, the missing editors and flag buttons should exist, and copies should land in a room that contains them.

Today ChangeItemLight casts the typed light to int16_t and writes that value into both light1 and light2_ocb of the second item form. That is correct from TR2 on, where the two words really are two lights. For TR1 it is wrong. As I read it, the first form's single 16-bit light is built from the low bytes of the second form's two words. Writing the whole value into each word therefore loses the high byte: 4096 comes back as 0, and 300 comes back wrong. So for version_kind below kTR2 I work on the value as uint16_t and split it: the low byte goes into light1, the high byte into light2_ocb. Later generations keep the old behaviour. The test should run 4096, 300, -1 and 0 through a TR1 level and check that both the stored items1 light and the panel's "Light_1:" text show the value typed.

For the position editor I need a read and a write that treat items and aux entries alike. ItemPlacement returns x, y, z and angle for an item, and x, y, z with a zero angle for an aux record. It returns nothing for an entry that is neither. PlaceItem writes all four fields as one "Position" step, so undo restores the place and the angle together, and there is no merging. I pass a small visitor with overloads for titem2 and taux_item to EditEntry, and keep separate per-field edits out of it. An aux record has no angle, so a non-zero angle on one is refused with "Aux entries have no angle." rather than dropped without a word. A zero angle lets the dialog send back what it was shown unchanged.

The flag buttons toggle one bit per click. Item records keep the invisible, activation and clear-body bits in the high byte of item_flags, while aux records use their own low byte. ItemFlagMask gives 0x100 shifted by the flag for items and 1 shifted by the flag for aux, and 0 for anything out of range. ToggleItemFlag XORs that mask in through a generic lambda, because both record types have item_flags. Each step is named after the button. Bit 6 has no button, so it is refused along with anything outside 0 to 7. Other bits already set, such as the aux test record's bit 6, must survive the XOR untouched. I still need to check how EditEntry treats an entry that is neither an item nor an aux record, because the mask would be 0 there.

Copying into the shown room is the last gap. RoomForCopy keeps the shown room when there is no placement, when the shown room is out of range, or when it is the item's own room. Otherwise it checks whether the item's x and z fall on that room's sector grid: at least the origin and below origin plus sectors times 1024. I do that arithmetic in int64_t so the bounds cannot overflow. If the item lies outside, the copy stays in its own room, and the message says so and names both rooms.

Static meshes in another file get the same Position editor. There, a TR1 static's second intensity takes the first's value, unlike the item light, which is split into bytes. The window needs the dialog and buttons SpeedButton21, SpeedButton96 and SpeedButton97. It probably also needs the generation-based disabling that the window tests expect.

The tests should pin down the following. Position on an item updates both forms, including the angle. Position on an aux record touches only that record. Toggling Activation 3 on flags 0x3E00 gives 0x3600 in both forms. Clear Body and Invisible flip the expected bits. A full revert restores each starting state exactly.